When a node ends while another node of the same time domain keeps running, one of the ending node's processes can go on before the wake meant for it has arrived. The node can then free that process's record while the wake is still on its way. A process handed the token should resume only after taking the wake that came with it, so that no wake is ever left over.

Right now, await_token loops while ds.running != self or a wake_first is pending. It lets the lock go, wakes wake_first, sleeps on its own word, relocks, and checks again. The trouble is that a woken thread can find ds.running == self before the waker's wake has actually landed. A leftover wake can then let it go on at a later hand-over ahead of that hand-over's own wake. Its record could be freed while wake() is still touching wake_word. The fix is to make the rule strict: every hand-over to another process is followed by exactly one wake, and the receiver always consumes it. So I drop the loop, sleep exactly once unless the process handed the token to itself, and then assert that it holds the token and that wake_word is 0.

The header comment needs to state this contract. The comment in the other file needs to say that only the futex call may come after the woken thread has gone on, since it just names an address. The test should set up a node that ends while a waker process on the staying node hands the token to its tester, and repeat this over many ticks so the assertions catch a leftover wake.